Our audio output keeps interfering with the volume the user set for this program in the sound server. Opening a stream resets that level to unity, and changing gain moves the user's mixer slider. Output should leave the server's per-program and sink levels alone, with our own volume carried in the samples we write.

Right now opening a PulseStream passes a pa_cvolume at PA_VOLUME_NORM, so the server drops the level it remembered for us. waveOutSetGain then goes through WaveOutDevice::SetGain into BackendStream::SetGain. The Pulse override sets the sink-input volume, which is exactly the slider the user owns. Where the backend declines, the device falls back to scaling inside Render with ApplyGainLocked. I could keep the render-side scaling and only drop the Pulse override. But then a gain change is only heard once everything the backend already holds has played. It would also leave two gain paths to keep consistent. Since the volume probably already belongs in the samples the caller writes, I will remove gain from the device and backend interface entirely.

That means removing waveOutSetGain and the device's gain state, the SetGain virtual along with its span include, and the Pulse override. Pulse then connects with a null volume. ManualBackend's SetAppliesGain, StreamGain and gain_ go too, and any tests using them need rewriting. A test should pin down that Render hands the written bytes through unscaled, silence fill included.